The recombination row kernel spends most of its time converting between float and double: it widens the pixel channels and the sums to double and narrows them back. In the "DeringGlue" benchmark on AVX-512 the kernel is bound by those conversions. I want it faster, and its output must stay bit-identical to the plain definition. The test must also cover lumas far outside the usual picture range, so any shortcut is checked where float sums stop being exact.

Today LoadPixels hands back the blue, green, red and fourth channels as double lanes and forms the luma in double. RecombineRow then forms float(channel - u) and float(difference + l) in double, as the definition says, and narrows the results to float. All of that widening and narrowing is what bounds the kernel. The fix I want is to keep the channels as int32 lanes from LoadPixels and widen to double only inside the luma expression, which still has to be evaluated in double. LumaRow's lane variables change type to match.

I can then do both sums directly in float lanes. This is exact rather than approximate. A channel below 256 is exactly a float. Adding or subtracting two floats in double and rounding to float gives the same bits as the float operation, because double carries at least 2·24+2 significant bits, so the double rounding cannot change the result. That beats keeping double lanes and only trimming conversions, and it needs no range check or fallback path. I will write this argument down next to RecombineRow.

The existing test draws lumas only near the untouched values, so it would not catch a kernel that is right only in the moderate range. From column 16 on, at odd columns, I will set the luma to 1e-3, 3e30, -0.0 or 0.0 with mask 255, which probably leaves the luma itself as the blend. Tiny values give inexact sums, huge ones swamp the difference, and the two zeros check signed-zero behaviour. Even columns and the first 16 keep their earlier luma and mask cases, and both simd settings and 3 and 4 channels are still covered.